When a caller takes the permission service's in-flight refresh task and awaits it, nothing guarantees that the new permission state is visible when the await resumes. Awaiting that read should mean its result is already in place, and the service should stop reporting a task once the read is done.

Today `refresh()` starts a backend read and exposes it through `task()` as an optional `platform::Task<>`. Existing tests only check from outside, by settling the executor and looking at `hasTask()` and the stored state, for example that three refreshes in one turn make two reads. No test covers a coroutine that copies the task and `co_await`s it. The contract I want is that completing the exposed task means the state has already been written. If the service writes the state in a continuation that runs after the task finishes, an awaiter could resume and still see the old value. I'd rather fix this in the service than have callers poll `state()` or spin on `hasTask()`. The whole point of exposing the task is that awaiting it is enough.

So I need to check the order in the service: the state write, and clearing the stored task, should happen inside the work the exposed task represents, or at least before its awaiters resume. The test takes a const copy of `*service->task()` right after `refresh()`, so awaiting the copy must behave the same as awaiting the original. It spawns a coroutine that awaits the task and records `state()`, settles the executor, then expects `seen` to be granted and `task()` to equal `std::nullopt`. That last comparison probably needs `Task` to be comparable and printable inside an optional, which is worth confirming.